Today every shape in a standard VRML97 scene has its points baked into world coordinates when the store is built. Because of that, a part of the world that moves (a Transform that changes) can only be shown by rebuilding the whole store. What is wanted is a way for a moving part to change its place cheaply, without a rebuild, and for the window to know it must redraw.

Right now the shape sink interface takes finished shapes, lights, a camera, a background and the headlight, but nothing that marks a moving part. Each call carries a shape_state whose matrix places the shape in the world. The scene builder bakes that matrix into the stored points, so nothing remembers which shapes belong together under a Transform. My plan is to let the reader announce a moving part to the sink, along with its current world matrix. The sink hands back an index, and shapes under that part carry it in shape_state, with their matrix relative to the part. The default implementation returns -1, so sinks that know nothing of motion keep placing everything once and for all. I prefer this over re-reading the file on every change, which costs far more.

In the builder, motion() appends to the store's motions and each built shape records the index. finish() has to place moving shapes' points through their motion before it works out the bounds. Drawing has to push the part's matrix around its shapes, tell the frame budget about it, and place lights outside it. Tests should pin down the default of -1, index order, and bounds that match the world positions. They should also cover an out-of-range index, which should be treated as no motion.